Text objects (line text, arc text, barcodes) are coming, but the document has nowhere to keep the defaults that new objects are created with, and no font request or font engine for writing glyph outlines. Tests also need a way to supply their own fonts instead of the system's.

Today CketralDoc holds the working directory, an observer and the usual model pieces (mark settings, object list, ring, view state), but nothing about creation defaults or fonts. The parameter variant is growing LineTextParams, ArcTextParams and BarcodeParams. Text objects will need to produce glyph outline files, and that needs a font request and something to resolve it. I'm putting a CreationDefaults member on the document next to the other model state. I'm also adding a single shared FontDescription, outline_font. Each text object copies its face, weight, italic flag and character set into it before its glyph file is written, so the request lives in one place rather than being rebuilt per object.

For the engine I'm keeping a nullable FontEngine pointer plus a fonts() accessor that falls back to system_font_engine(). Null is the default, so production code gets FreeType/fontconfig with no setup. Tests can point font_engine at a fake and get repeatable outlines. The callers that write glyph files still need a look so they go through fonts() and never touch the pointer directly. A test should check both paths: with nothing set, fonts() returns the system engine, and with a fake set, fonts() returns that fake.